Several Lua bindings for SDL 1.2 still go wrong on inputs a script can easily give. A negative drive, axis, hat or button index is passed to SDL, which checks only the upper end of its table before reading it. An error text longer than SDL keeps per string argument gets cut short. A cursor whose width is not a multiple of 8 is checked against too few mask bytes. A script cursor that is in use when video stops is freed by SDL and can then be freed again from the script. All of these should be refused or kept in step with SDL.

The CD and joystick index calls are bound straight to SDL: SDL_CDName, SDL_CDOpen (through Tracked), SDL_JoystickGetAxis, SDL_JoystickGetHat and SDL_JoystickGetButton. SDL compares these indexes only with the top of its tables and then reads the table at that index. A negative int passes the comparison and is used as a table index. I don't want to write a second error path that could differ from SDL's own. The simpler fix is to turn any negative index into a huge one, 0x7FFFFFFF, before handing it over. SDL then refuses it the same way it refuses a past-the-end index, with its own text and return value. I'll do this with a small template, IndexedFromZero, that has two specialisations: one for a bare int argument and one for a joystick plus an int. That keeps the registration table almost unchanged, and SDL_CDOpen can still be wrapped by Tracked. The joystick ball getter in the helper library has the same issue and gets the same mapping there.

SetError currently passes the text through "%s", which keeps literal percent signs intact. The problem is that SDL stores each string argument in a fixed slot of 127 bytes, so anything longer is truncated. SDL also takes up to five arguments. So I split the text into consecutive 127-byte pieces and pass all five, using "" for pieces past the end. That keeps up to 635 bytes. The format string is still made only of %s, so a percent sign in the text stays literal. To test it, build a text of roughly 600 bytes that contains "%d" and check that SDL_GetError returns it exactly.

CreateCursor computes the byte count as w/8 per row. SDL rounds the width up to a multiple of 8 first, so for w = 12 SDL reads two bytes per row, while the bounds check allows only one. The count should be (w+7)/8 times h, computed in uint64_t so it cannot overflow. Tests: a 16-byte block with width 12 and height 16 must be refused when used as either the data or the mask, and 32-byte blocks must be accepted.

The cursor problem is in teardown. ForgetObjectsOf already clears joysticks and system cursors when their subsystem stops. But SDL also frees whichever cursor is current when video stops, and that can be a script's cursor, which would then be freed a second time. Once SDL has quit I can't ask which cursor was current, so both Quit and QuitSubSystem have to read it beforehand. They should do that only if video is initialised, since SDL_GetCursor needs the video device to be up. The cursor they get is then dropped from gCursors when VIDEO is among the flags. Dropping a null pointer, or a system cursor, probably does nothing, but I should check what Drop does in those cases.

The tests should set a cursor as current and then stop video with QuitSubSystem. After that, freeing the cursor, setting it after re-initialising video, and freeing it again must not reach SDL. The same has to hold after a full SDL_Quit. A cursor that was created but is not current when SDL_Quit runs must remain the script's to free.

Along with this, the helper library's GL attribute query now runs only when an OpenGL mode is set. ModeListTaken is now derived from the stored last-mode index, so the comments describing it need updating to match.